When a BLE device sends its answer and then drops the link straight away (for example, because it restarts right after replying), the read on our side fails with -1. This happens even though the complete answer arrived. The notification and the link loss reach the read in the same turn of its event loop, and the loss wins. The read should instead return the bytes that came before the link went down. After that, the next read on the dead link should fail at once. An incomplete answer before the loss should still count as a failure.

Right now CommBle::read waits for notifications in slices. Each slice runs loop.exec() under a timer. When the loop returns, the code checks `rc != 0 || !linkUp()` first and returns -1 before it looks at m_receiveBuffer. If the device's last notification and the disconnect are handled in the same turn, the buffer already holds the answer. The link-down check still runs first, so that answer is thrown away.

The fix is to reorder the checks. After the loop returns, a non-empty m_receiveBuffer breaks out of the loop first, so the bytes are handed over. The error and link check then applies only when nothing came. Removing the link check would be wrong, because a later read on a dead link would sit through a full timeout. So I also check linkUp() at the top of each slice, before starting the timer and the loop. A read on an already-dead link then returns -1 at once. That matters both for the follow-up read and for the later slices of a multi-notification read.

The "half an answer" case needs thought. If the first notification carries only part of the requested length, the next slice's linkUp() check still fails the read, which is what I want. The test should script a notify followed by dropLink in one callback. It should check that a four-byte answer comes back intact, and that the next read returns -1 well within half the timeout. It should also check that a partial notification before the drop still yields -1.